Several detail and list windows each carry their own copy of the same button-making helper, differing only in minimum width. Several also repeat the same screen-area lookup with a 1366×768 fallback. The duplication should go, with each window's buttons keeping their current size and behaviour.

In this invoice detail window, an anonymous-namespace Button helper builds a QPushButton with a 150×36 minimum size and autoDefault off, then binds it to its ButtonState. The collection detail window has the same helper at 130 wide. The order detail, all-orders and order-balances windows have it at 140. Those three also compute the screen area inline, falling back to 1366×768 when there is no screen. I am moving both pieces into the shared form-window unit as WindowButton and ScreenArea, declared in its header, because every one of these windows already derives from FormWindow.

The width becomes a parameter defaulting to 140, since that is the most common value. This window passes 150 for Button2 and Kapat so nothing changes visually. Keeping the width at each call site that differs from 140 avoids a silent resize. The header forward-declares QPushButton and ButtonState, and the implementation includes bindings.h for Bind. A quick check should confirm that each button's minimum width matches its old value and that autoDefault stays false.